Several source and test lines are longer than the project's column limit. The test in PageVoiceTest that checks the script runs unchanged inside the wrapper is one of them. These lines should be re-wrapped to the formatter's layout so the code reads consistently and the formatting check stays clean, with no change in behaviour.

In TheScriptRunsUnchangedInsideTheWrapper, the script literal sits on the same line as its declaration, and together they run past the column limit. The same problem shows up in other places that are probably changing alongside this one. These include the ZaptoJS tests, the key generation in newKey, the console's OnRefused handler and CaptureQrCode, the manifest reader and the declaration of BaixarManifesto. In each case the formatter now breaks the line differently from how it was written by hand. None of this is a logic problem. It is layout only.

I will apply the formatter's own break style and not pick my own. Here that means putting the literal on a continuation line after the assignment. Hand-tuned breaks would just be undone the next time the formatter runs. The string contents have to stay byte-for-byte identical, because the test compares the wrapped text against the script. Splitting the literal into concatenated pieces would risk altering it, so I keep it whole. The test's assertions stay exactly as they are.